The check that decides whether a PostgreSQL query reaches only built-in objects can be misled by long qualified names. The server cuts any name to 63 bytes. When a query writes schema.name and the name, or the schema, is longer than that, the pair is only compared in the form as written, so a user domain stored under the cut name is missed. The check must match qualified references in both their written and their 63-byte forms. The lookup that pairs qualifiers with names must also work on the server.

Today pgNamesOf collects every name it reads through `keep`. For a name longer than 63 bytes, `keep` stores both the text as written and the text cut back to a whole UTF-8 character at byte 63. Qualified references are handled differently. `addName` appends one pair to `out->qualified`, built from `previousName` and `name` exactly as written. So `other.d_evil_long_…zzzzzzzz` gives a pair whose second part the server never stores. The server keeps the domain under the cut name, and the pair lookup finds no match. Either part of the pair can be over the limit, since a schema name is cut the same way.

I'll move the cutting into one lambda, `forms`, that returns the written form plus the cut form when there is one. `keep` then inserts each form, and `addName` appends every pairing of the qualifier's forms with the name's forms, so at most four pairs. The other way would be to store only the cut form. But `keep` already deliberately keeps both, and names at or under 63 bytes give a single form, so nothing changes for them.

The pairs reach the server as two parallel text arrays through `pg_catalog.unnest(CAST(? …), CAST(? …))`. The multi-argument unnest is probably only recognised when it is written unqualified, so the schema-qualified call likely fails as an unknown function. Writing it as `ROWS FROM` with two single-argument `pg_catalog.unnest` calls keeps the qualification and zips the arrays the same way. The existing "pg: a name cut to 63 bytes" test row should use a domain name that is itself long enough to be cut by the server when it is created. It should then be referenced with extra trailing characters, so the check only passes if the cut pair reaches the lookup and matches.